If a start comes while the supervisor is re-binding the core to a new default interface, the start's cancellation can arrive after the old core has been told to stop but before the relaunch has a launch to cancel. When that happens, the relaunch goes ahead anyway. It can hang for the full launch limit, or it can race the start and log a re-bind or a failed restart. The start should win cleanly: the pending relaunch is dropped, and only the start's core runs.

Today, cancelRestart only calls whatever restart_cancel_ holds at that moment. In checkInterface the tick stops the old core and waits on old->Done() before relaunch stores restart_cancel_. A Start that arrives during that wait finds nothing to cancel. Its request is lost, and the relaunch's Launch runs to completion or to its deadline. Start itself has the same gap with cancelInFlight and start_cancel_ while its old core is going away.

My fix is a counter that cancelRestart raises under mu_. Tick reads it at the start, before any unlocking, and passes it through checkInterface and relaunch. At the point where relaunch stores restart_cancel_, it compares the counter under the same lock. If the value has moved, it cancels the launch context and treats the result as ErrCancelled without calling Launch. The existing path already treats a cancellation as an abandon rather than a failed restart, so nothing is logged as "restart failed".

I prefer this to holding the lock across the old core's stop or storing a cancel earlier, because the wait on Done() must stay unlocked and no launch context exists yet at that point. Start gets a matching counter, stop_epoch_, raised by cancelInFlight. The fake core needs an exit_on_stop switch so a test can keep the old core alive while the start slips in. The test should pin down that the start succeeds with ConfigGeneration 2 and leaves the state "running", and that neither "supervisor: restart failed" nor "network: core re-bound" is logged.